Several stage-section test files each carry their own copy of the same helpers: looking up the instance an object keeps by id, and placing the player at rest at a point or by its box. These copies drift apart and make the tests noisy. They should share one implementation.

In this file, BlocksOf reads each of myblock1 through myblock4 off the platform as an id. It then scans every obj_expandplatblock instance for the one whose id matches. The same lookup-by-id loop appears in other section tests for myspin, mysolid and similar fields, and so do hand-rolled player placement helpers. I am pulling these into a shared header, StagePieces.h, which the tests include in place of EnemyKit.h. It probably still brings in the enemykit pieces, since SectionTest and PlaceView stay in use, but I need to check that. The lookup becomes pieces::Kept(rig, owner, field, object). Here that turns the four-slot loop into a one-line call per slot.

One edge case matters. When no instance matches, the old loop left that slot at its value-initialised null. Kept must return null in the same case, as the other callers' "or null" comments expect. The existing expanding-platform tests should keep passing unchanged, and that covers both found and missing blocks.